Recording info taken from the session-info text gives track type and turn count, but not which league, session and sub-session a recording belongs to, or the name of the car's setup. Expose these. An offline session's "0" should read as empty, not as a real id.

Right now readSessionInfo pulls the track type and turn count out of WeekendInfo, then the sector split points, and stops there. The file also carries WeekendInfo/LeagueID, SessionID and SubSessionID, plus DriverInfo/DriverSetupName, and none of them reach RecordingInfo. I add four QString members with matching accessors in the header. I keep the ids as strings instead of converting with toInt the way trackTurns does, because they are identities, not quantities, and may be too large for an int. The catch is that an offline session writes "0" for each id, so a small lambda trims the value and turns exactly "0" into an empty QString. The setup name only gets trimmed, because "0" is not a sentinel there.

Tests should check that real ids come through unchanged, that "0" becomes empty, and that missing keys come back empty. The scenario generator probably needs to write these keys for the tests to reach them.